When a peer's receive path stages packets, for example data queued while a handshake was pending or a key-freshness handshake, nothing goes out until the peer's called-for timer fires. That adds avoidable latency right when a session becomes usable. The receive path still must never block on the transport lock, because closing the transport holds that lock while it waits for the receive routines. What I want is for the receive path to send staged packets at once whenever the peer can do so without waiting, and otherwise to fall back to the deferred send as it does today.

Today `SendStagedPackets` takes staged containers, gives each element a nonce from the current keypair, stages any overflow past `RejectAfterMessageCount` again, and pushes the batches into the work queues. `sendBatch` later hands them to `SendBuffers`, which takes `device.netMu` for reading and can block on it. Because of that, the header comment on the called-for path says a receive routine must leave its sends (staged packets under a new key, a last-minute handshake) to the `calledFor` timer. Closing the transport holds `net` while it waits for the receive routines, so a receive routine that waited on `net` could deadlock. The result is correct but always deferred.

The fix is a receive-side variant, `SendStagedPacketsFromReceive`, that sends right there when that is cheap and certain. It tries `sendStagedHere`, and if that reports it could not send, it sets `sendStaged` through a small `callFor` helper. `sendStagedHere` gives up at once if there is no current keypair, if its send nonce has already reached `RejectAfterMessageCount`, or if it is at or past `RejectAfterTime`. Otherwise it tries to run on the sender strand through `TryRunHere`, which probably declines when the strand is busy. Inside, it also declines when `sequential.senderHead` or the outbound queue holds batches, because these packets must keep their order behind batches already sealed. I could have called `SendStagedPackets` directly from receive, but that goes through the queues and a `sendBatch` that waits for `net`. Always deferring is what we have now. Only a try-path keeps the no-wait guarantee.

For the transport, `sendBuffers` gets a `mayWait` flag and splits its body into `sendBuffersLocked`, which requires `netMu` shared. With `mayWait` it takes the read lock as before. Without it, it uses `TryRLock`, and if that fails the datagrams are dropped and success is returned. The lock is then only held or wanted by a close or a transport replacement, so dropping matches losing packets on the wire. `SendAndCountBuffers` forwards the flag and still counts only when `sent` is true. `sendBatch` gets `mayWaitForNet`, so a batch sealed on the receive path sends without waiting. Any key-freshness handshake it would start goes to the timer under a new `freshKeySending` bit, decided by a new `needsFreshKeySending` predicate.

The nonce loop is now needed in two places, so I factor it into `takeNonces`. It returns how many elements kept their nonce and reports through `overflowed` whether any were staged again with their nonce reset to 0. The `elem->keypair` assignment moves out to the caller in `SendStagedPackets`. That path sets `restart` from `overflowed` and still frees an empty container and restarts. On the receive side, a container whose elements all overflowed goes back to the pool. Containers found while the peer is no longer running are returned with `PutOutboundBatch`.

The edge cases are these. The keypair can reach its message limit between the early check and the nonce fetch, and `takeNonces` still clamps and stages the rest again. The device can go down, which makes the helper return true with nothing to do. The strand can be busy, or work can be queued ahead, and both fall back to the timer. The transport can be closing, and then the packets are dropped rather than waited on. The `handoff` read lock is held while draining the staged queue, as on the normal path.

Tests should pin down several things. A receive that completes a handshake sends staged packets without a timer tick. A receive racing with a transport close finishes without blocking, and nothing is counted in `PacketCounter`. Ordering is kept when batches are already queued. Nonces past the limit are staged again and never sent. A stale keypair defers to `calledFor` and starts the handshake there.